The window procedures for the emulated common controls (list view, list box, combo box, tab control, up-down, static) are formatted inconsistently. Some trivial cases put the label and a one-line return on separate lines while similar cases elsewhere sit on one line. A few statements in the list view code run well past the usual line width. One nested ternary has its continuation lines one column off from the rest. I want these files to follow one formatting style so they read as a uniform dispatch table and future diffs stay small. Behaviour must not change at all.

The list view code mixes two layouts. Most of ListViewProc is a long switch, and cases like LVM_GETITEMCOUNT, LVM_GETEXTENDEDLISTVIEWSTYLE, LVM_ENSUREVISIBLE, WM_GETDLGCODE and default each spread a single return over two lines. kInputListViewClick spreads a call plus a return over three lines. Meanwhile RowCentre packs its item < 0 branch, a long brace-initialised POINT, onto the same line as the if. ListViewRead does the same with a for loop whose body pushes CellText results, which makes both lines very long. The same split-case pattern shows up in the list box, combo box, tab control, up-down and static procedures, so I'm treating this as one formatting pass over all of them, not a list view fix.

The rule I'm applying is the one a formatter set to allow short case labels on one line would produce. Any case whose body is a short run of simple statements with no braces or control flow goes on the label's line. That covers the plain returns and also kInputListViewClick, which becomes "Click(...); return 0;" on one line. The combo box's kInputComboPick and WM_SETFOCUS follow the same rule, and so do the up-down's kInputUpDownClick and the static control's WM_SETTEXT. Cases with braces, an if, or a block, such as LVM_GETNEXTITEM, LVM_HITTEST, WM_KEYDOWN, LB_GETTEXT and CB_SETITEMDATA, stay multi-line. The long single-statement if and for bodies go the other way. They get broken so the body sits indented on its own line, which brings those lines back within the column limit.

The one change that looks odd is in the LVM_SETITEMTEXT path, where cell.text is assigned through a nested conditional. The "? std::u16string(...)" and ": TextFromAnsi(...)" continuation lines move left by exactly one column. That is only alignment under the first operand. The conditions and their order (callback or null text gives an empty string, unicode gives a direct copy, otherwise ANSI conversion) are untouched.

I thought about doing only the list view file, or only the overlong lines. But the sibling procedures share the same switch idiom, and fixing one file would leave the inconsistency this is meant to remove. Running the formatter across the whole set once is easier to review than piecemeal edits. It also means a later formatter run won't reopen these lines. Wherever a comment trails a collapsed case, as on the combo box's WM_SETTEXT, it stays attached to its line.

The edge case to watch is that collapsing a case must never join statements that used to be separate cases, and must never move a return relative to a side effect. For kInputListViewClick, kInputComboPick, WM_SETFOCUS, kInputUpDownClick and the static WM_SETTEXT, the call still comes before the return on the same line. No fallthrough changes, because every collapsed case still ends in a return. Cases that stack labels on purpose, such as LVM_HITTEST with LVM_SUBITEMHITTEST and CB_FINDSTRING with CB_FINDSTRINGEXACT, keep their separate label lines.

No new tests are needed, since no behaviour changes. The existing control tests should pass unchanged, and I still need to run them. They should cover RowCentre with a negative item and ListViewRead with and without columns, and setting item text through callback, Unicode and ANSI paths. If the project has a format check, it should report these files clean afterward. That check is what keeps this consistency from drifting again.